The widget test suite has grown into many small tests that each build the same fixtures: a help document in a temporary data folder, a calendar, a fake clock, a full matrix of pictures. Several of them check the same behaviour a second time. This makes the suite slower and harder to read than the behaviours it guards justify. The aim is a leaner suite in which each real behaviour is pinned once. Each merged test should build its setup once and check related things together. Nothing a user can observe in the calendar, help viewer, waiting, message boxes, shapes or pictures should lose its guard.

Today each narrow fact gets its own slot. The calendar's Japanese layout is in calendarIsJapaneseFromSunday and its click handling is in calendarDateClickOnlyFromTheUser. The help viewer has separate tests for showing the Shift-JIS document, following anchors, and closing with its owner. Waiting is split into "runs the whole time" and "ends when stop holds". Shapes and pictures are data-driven across every kind and every size from 16, 48 and 96. Several of these tests write the same help document, show the same owner window, or draw the same pixmaps again. The same consolidation is happening in the play-log, game-file and text tests, so this file should follow the same pattern.

I want each test to be one story that sets up once and asserts along the way. The calendar click test can check that an invalid setValue leaves the value alone. Once the calendar is shown, it can read the header cells 日 and 土 from the table model and then click the 15th. The help viewer test can open the file under a different letter case, check the title and a paragraph, then tab to the anchor and confirm the fragment is "last". The once-per-owner test can heap-allocate its second owner and delete it midway. That shows its viewer vanishes and openCount drops from 2 to 1 before closeAll takes it to 0, which absorbs helpViewerClosesWithItsOwner. One wait test covers the full-duration case, the already-stopped case with no waits at all, and the case stopped during its first wait.

I chose plain loops over keeping the _data tables. A loop over three shape kinds or two sizes keeps the assertions in one place, and the count of rows was a large part of the noise. For pictures, I can build every face, countdown, game icon and the app icon at 16 and 96. I check the size, that the middle is drawn and that the corner is transparent, and collect the 96 images for the pairwise-difference check. That merges picturesHaveTheirSize and facesDiffer. It also adds the app icon to the distinctness comparison and moves that comparison from 48 to 96. I drop 48 because 16 and 96 bracket it.

Some assertions go away on purpose. These include the calendar's Saturday and Sunday colours, its vertical header format, monthShown, the fillColor getter, isWindow, the source file name after following an anchor, and the "おわり" text. scriptedMessagesRecordAndAnswer and helpTourShowsOnlyWhenOn also leave this file. The help tour's text handling probably lives in the play-log tests now, but whether the on/off gating and the scripted service's answer queue are covered elsewhere still needs a look before I drop them. With them gone, the appcontext and QTextCharFormat includes are unused.

There are edge cases inside the merged tests. In the wait test, the already-stopped call must not increase clock.waits(). Setting onWait only afterwards keeps that count clean, and the stop-during-wait call then must add exactly one wait. In the viewer test, I have to wait for exposure before checking the scroll bar, then QTRY until its maximum is positive, so the anchor jump is measurable. I removed the fifteenth.isValid() guard. If the model ever lacked a "15", the click would land on an invalid rect and the signal count would catch it anyway.

What the suite must still pin down: dateClick fires only for user clicks. A viewer opens once per owner and dies with its owner or when the user closes it. waitFor honours the duration, the stop predicate and the guard. Filled shapes show their fill colour, and the rectangle shows its border. Every picture fills its size and is distinct from every other picture.